A document's sound-file names can drift to other files. Suppose a name found a file in a listed folder when the document was read, and a file of the same name later appears in a folder searched earlier. The next save then quietly points the name at the new file, and choosing that new file reuses a name the document already gives to the old one. A relative name in a document opened through a folder link that has since been removed loses its file when the document is saved into another folder. Full paths kept with ".." after a link stay in that fragile form. Every save should name the file the document actually plays, and full paths should be given by their real folders.

Today every name is read against the present state of the disk. ResolveSoundfilePath tries the document folder first, then each listed directory, then the application directory, and returns the first existing match. RebaseSoundfileName and PortableSoundfileName work from whatever that search finds at the moment. So if a document names "perc/clap.wav", meaning the file in a listed folder, and someone later puts a clap.wav under the document's folder, a save rewrites the meaning without a word. MakeSoundfilePathRelative also has no record of the names already in use, so it will hand out "perc/clap.wav" for the new file while the document still uses that name for the old one.

The fix I want is to have the open document remember, for each name, the file it found when the document was read, when the file was chosen, or when the document was saved. That memory is a map from name to file, swapped in as a whole, like the directory list and the document folder, so a reader on the audio thread never sees it half-built. Setting the document folder clears it. Saving becomes a naming pass driven by that map, PLSoundfileNaming. It takes the source folder, the destination folder and the document's files, and for each name it returns both the new name and the file it means. Saved in place, the remembered file may be hidden by an earlier match, so it has to be written as its full path. Saved elsewhere, it gets whatever name finds it from there. Once the remembered file is gone, the name goes back to meaning whatever it finds now. I chose this over redoing the search at save time because only the document knows what it has actually been playing.

The second gap is a relative name that finds nothing. If the document's folder still exists, the name should stay relative wherever the document goes, and an untitled document has no folder at all. If the folder is gone, for example a link that was removed, a save into a different folder should write the full path it had, normalized as far as possible, including a form like "link/../gone/./". A save into the same folder keeps the name as it is, and a name that is already a full path passes through unchanged.

Third, PlainPath currently keeps a path with ".." after a link exactly as written, because removing the ".." lexically can point somewhere else. It is better to resolve the path the way the system does and write it by its real folders. A folder should also count as holding a path when it is one of the folders on the way up from that path's real location, whatever route reached it. That is why "link/away/../proj/loop.wav" should become "loop.wav".

IsPrefix, NamesBelow and IsSameFile all change along with this. The header comments on MakeSoundfilePathRelative and on threading need rewording, and the save and load code in the main window probably has to create the naming pass and refresh the document's files. I still need to check that.

The tests should pin down several things. Choosing a file records its name in the document's files. A save keeps the remembered file both in place and elsewhere. Plain rebasing, without the document's files, still follows the current search. Choosing a file under a name that is already taken yields its full path. The name comes free again once the old file is removed, and changing folders empties the map. For a gone folder, check each of the from/to cases. Finally, update the ".." after a link expectation to the resolved real path.